The struct that pairs each short text's record number with the number of bytes the program keeps of it is named as if it were a specification. It actually describes the record's layout in the message file. Rename it so the name says what it is, and update every user. The file-layout test must still check the same things.

Each entry of the SHORT_TEXTS table gives a record number and the length kept of that record. The loader copies exactly that many bytes from the record and writes a terminator after them. The builder tool looks up these lengths, checks that every listed record is present, and writes the records out. The test reads each record back and checks that its text is non-empty and no longer than the length. The type is called ShortTextSpec, and loop variables everywhere are named spec. That name hides the fact that the table describes where and how much of a record the program reads. ShortTextLayout says that directly.

This is a pure rename. The fields, the table's contents and its order stay the same, and so does SHORT_TEXT_COUNT. I rename the struct and the table's element type, then every loop over SHORT_TEXTS: the loader, the message-file helper, the builder's short_text_length, read_table and build_file, and this test. In each loop I rename spec to layout, keeping one vocabulary throughout. Any other users of ShortTextSpec probably need the same edit, because the old name will no longer compile. The test's assertions and failure messages stay as they are.